The two Python export bindings, SHORE export and SS3T export, each carry the same preamble. They resolve the output format from the path, the optional format name and the fixel container, then separately check the affine and convert it. Each also keeps its docstring inline at the bottom of the file, away from its argument binder, unlike the other binding files, which are being moved to docstrings declared beside their binders. I want the shared target resolution to happen in one place, with each export's docstring sitting next to its argument definition. Python-visible behaviour and messages stay unchanged.

Today `export_shore` and `export_ss3t` both start the same way. They call `format_of(a.path, a.format, a.fixel_container)` and return nullptr if it fails. Then they call `affine_from(a.affine)` and return nullptr if that fails. Inside the write job they pass `*resolved` as the format and `to_affine4(*affine)` as the affine. `format_of` wraps `resolve_format`: it converts the optional string to an optional string_view, and on error it calls `map_err` and returns nullopt. The affine check sits outside it, so each caller writes the pair of early returns and does the `to_affine4` conversion inside its lambda.

The two values always go together. No export uses the resolved format without a checked affine. So I'd fold both into one helper, `export_target`, which returns an optional small struct `ExportTarget` holding the `OutputFormat` and the already-converted `zvf::Affine4`. Each export then makes one call, does one null check, and reads `target->format` and `target->affine` in its job. I could instead return a pair or tuple. A named struct reads better at the call sites, though, and it documents what the two fields mean. I also thought about leaving `format_of` as it is and adding a separate affine helper. That would keep two early returns per caller, which is the duplication I'm trying to remove.

Ordering and error behaviour have to match. The format is resolved first. If that fails, `map_err` sets the exception and we return before looking at the affine. If the affine check fails, `affine_from` has presumably already set a Python exception, because the current callers just return nullptr without setting one. The helper relies on the same thing and simply returns nullopt. One small shift: `to_affine4` now runs on the calling thread before `write_job`, not inside the lambda. It looks like a pure conversion, but I should confirm it doesn't throw or need the GIL released in some way that matters. Moving it earlier should be harmless, since the lambda only captured the checked matrix anyway.

In `export_ss3t`, the mask copy and the `one_channel` calls on gm and csf still come after target resolution, so a bad path or affine still fails before any of that work. In `export_shore`, the mask copy, the dpvs setup and the microstructure option handling also still follow target resolution. The units check behind `*unit` is probably in that later part as well, so the order of failures stays the same.

Separately, I'm moving the docstrings into `constexpr char` arrays, `kShoreExportDoc` and `kSs3tExportDoc`, declared right after their binders. The `function<...>` definitions at the bottom then just reference them. That matches how the response, SHORE and mtnormalise binding files are being reorganised, so every binding's name, arguments and doc live together. The text must stay byte-for-byte the same, including the embedded `\n`, because it is the Python `__doc__`. Whether `function<>` accepts a `const char[]` lvalue the same way it accepts a literal still needs checking, though the other files are doing the same conversion.

Tests should pin down a few things. An unknown or conflicting format still raises the same error as before. A malformed affine, such as a wrong shape, still raises and writes nothing. A mixed case with a bad format and a bad affine together reports the format error, which shows the order is kept. A valid SHORE export and a valid SS3T export write files whose affine round-trips. The `__doc__` strings of both functions also stay unchanged.